Several test fixtures each carry their own copy of the code that writes a per-area setting into GEBIEDINST: first delete the existing row, then insert the new value. These copies should be merged into one shared test helper, so the logic lives in one place and cannot drift between fixtures.

Right now this fixture's SetInstelling runs two statements through FDb.Exec. The first is a DELETE on GEBIEDINST for the given GEBIEDNR and INSTELLINGNR. The second is an INSERT whose value is escaped with SQLQuote. Another fixture has the same body, character for character. The shared test-data header already holds helpers that take a TKormDatabase, such as RefuseRows, so that is where a free SetInstelling belongs. It would use ExecuteSQLStatement and keep the same delete-then-insert order. That keeps replace semantics: an existing setting is overwritten, not duplicated. The header will then need SysUtils.h for Format and qvdblib.h for SQLQuote.

I keep each fixture's member SetInstelling, so the test bodies stay the same. Each member becomes a one-line forward to the shared helper, called as ::SetInstelling(FDb.Db(), ...). The explicit global qualifier is needed because the member has the same name and would otherwise hide the free function. The file also needs to include DataTestTools.h. The existing tests should keep passing unchanged. One of them should set the same setting twice and check that only the second value remains.